After the trend service answers one large query, its answer buffer keeps its grown size for the rest of the run. The same happens to the core client's request buffer after a large table. Memory should go back once the peak has passed, through the service's shrink hook. The header's ownership note must also match what the core client now owns: it keeps copies of the names.

Today the trend header's ownership comment says that record names point into the core client's kept table text. The core client now keeps its own copy of each text read with corc_param_str and frees the file text as soon as the rows are loaded. So the comment has to say the names are the client's copies, and they stay valid until the next good load's unload hooks have run. That lifetime is the one the cleaner relies on under TREND_UPLOAD_LOCK. The other problem is the query answer buffer `out`. It is created at 1024 bytes in trend_query_init and only released in trend_query_free, so one big answer keeps its size until shutdown.

I'm declaring a shrink function here that trims `out` back toward 1024 with jstr_shrink and returns the bytes given back. The trend main's service_on_shrink then adds it to corc_shrink, which follows the same pattern used for the export map and the alert link, rather than reallocating per query. A test should grow the answer with a large query, call the shrink, and check that a non-zero byte count comes back. A second call right after should return nothing, and a later query should still answer correctly.